Opening the serial port can still freeze the panel. This happens at start-up, when the operator picks a port or a speed, and when PORTS is pressed, because the open runs on the GUI thread and a slow or hung device blocks the window. Only reconnection avoids this today. Every open should leave the GUI responsive, and a working port should keep working while another one is being opened.

Today the main window's start-up sequence drives the link step by step. It paints the progress bar, runs RechercherPorts, reads the configuration and calls AppliquerPort. Then, if PortAbsent is false, it turns the status lights on and calls openPort, and at the end it calls startupFinished. The open happens inline on the GUI thread. The port selection also needs a controller and hooks such as enDemarrage, so that during start-up it knows not to apply the port itself. Only PortWatch opens off-thread. I want every open to go through one off-thread opener and have the device handed back on the GUI thread. The window should then just call searchPorts, and after LireConfiguration it should call a single startWithConfiguredPort that decides what happens. The selection should stop touching the controller. It should ask the line (choose port, choose speed, open configured port) instead of consulting a start-up flag.

The edge cases are start-up with the port absent, and an operator choice made while another port is open. The old port must keep working until the new one is ready. The comment in the window's constructor needs updating too. Tests should check that start-up's search alone asks nothing of the line, and that PORTS searches first and then asks for exactly one open.